On a magnifier scene, after I find an item and move the pointer onto the Hint button, the pointer can change once the found item's picture has faded out and left the glass. It no longer shows the arrow over the button, and if I press without moving the mouse first, the game counts a wrong click on the scene under the panel instead of giving me a hint. While the pointer is over the panel, it should stay the arrow, and a press there should take a hint and charge only the hint's cost. A click should never cost extra time just because a find's animation happened to end.

When the found item's picture finishes, `QMArcadeGame::OnAnimMessage` for `kArcadeRemoveFoundItem` removes the item's layer from the compositor. It then calls `OnMouseMove(mLastPointer)` so the lens redraws the scene without the item. That call replays the last pointer through the whole move handler, not only through the glass. The handler probably decides from that position whether the glass owns the pointer and which cursor to show. Replaying it at a moment the user didn't choose lets the glass take the pointer back and show its crosshair, even when the pointer is resting on the panel.

All the animation end needs is for the lens to sit where the pointer is and show the scene as it now is. So I'll call `mSearchTool->MoveTo(mLastPointer)` and leave cursor choice and pointer ownership to real mouse moves. I could instead add a panel check inside the replayed `OnMouseMove`. But that would leave a synthetic event still going through hit testing and wrong-click state. Any future timer-driven replay could then break the same way, so keeping the side effect narrow is cleaner. I should still check that `MoveTo` alone refreshes what the lens shows, and that nothing else relied on the replay to update hover state.

For the test, I'll open level 2, assert there's a search tool, and pick an item that is in the list and has a real rect. I'll click its centre and confirm that 11 items are left. Then I'll move the pointer onto the Hint button in two steps, one pixel left of centre and then the centre, so a genuine move lands there. After that I'll run enough frames to get past the picture's fade in and out and every wrong-click grace. At that point the cursor must be the arrow.

Next I'll set hints to one, record the time debt, and press and release on the button with no move in between. The test then checks three things. A hint sprite appears. The hints left drop to zero. The debt grows by exactly 120, the hint's cost, with no wrong-click penalty added on top.